The device refresh pass calls the cloud account through global static functions. It refreshes the cloud token when the stored login state says the user is logged in, and then syncs the cloud device list. Because it reaches a process-wide account, the refresh service cannot be given a particular account. Tests have to reset global hooks and state around it.

The refresh service should work against the cloud account the composition root gives it, the same account the other screens now receive. Without an account, a pass should skip the token refresh and the cloud list sync and still do its local work.

Today `runPass` reads the app info under `AppInfoSqliteLock`. If `p2p_loginState` is "1" it calls `CloudAccount::cloudTokenRefresh()`, and then it always calls `CloudAccount::cloudDeviceListSync(cloud)`. After that it picks the list kind from `cloud`. Those calls go to statics, so the only way to steer or isolate them is global hooks. The home test rig does exactly that, with `CloudAccount::setHooks` and a `CloudListState` reset. The wiring elsewhere is moving to a `cloud::Account` object that is handed to the event centre, the web account screen and the default view. `DeviceRefresh` is the one part left reaching for the global.

I will take the account as a dependency of `DeviceRefresh` and not keep some process-wide instance. It becomes an optional trailing parameter of `make`, defaulting to empty, so existing callers that pass only sessions, events and watch still compile. The private constructor gets it too, and it is stored in a const `m_account` next to `m_sessions`. The store order must match the declaration order, `m_sessions` then `m_account`, with `m_watch` initialised after them. I also add an `account()` accessor, because the header comment says the home screen's device tree lends the account to the device screens it opens.

In `runPass`, both cloud calls go under an `if (m_account)` check. A service made without an account then does neither the token refresh nor the list sync, and it still goes on to load whichever list kind `cloud` selects. The login-state condition on the token refresh stays exactly as it is. The `CloudAccount.h` include can go. The composition root must pass its account into `make`. The test rig must build the refresh with its per-test account and recreate that account in SetUp and TearDown in place of setting hooks.

Tests should pin down three things:
- With an account and `p2p_loginState` set to "1", a pass refreshes the token and syncs the cloud list.
- With no account, a pass makes no cloud calls yet still applies the list.
- The account's hooks, such as the alert callback the rig installs, fire through the injected account.